On the check-form page, the amount written in words sits in text boxes that are sized to the form's ruled boxes. At some window sizes those boxes clip the descenders of the words. The words should show whole at every picture scale. Their length on screen should also match the printed length.

In `RcsekkLap::elrendez()` each line of words is placed on `Picture7` with `nyomatHelyre`, at 10 points of the form, in a box as tall as the ruled box on paper. `MmKep::arrange` then sets the widget's geometry to exactly that millimetre rectangle. A line edit also needs room for its frame and text margins, so at smaller scales the font's full height does not fit and descenders get cut. Captions already get grown to `sorMagassag`, but line edits do not. Growing every placed line edit would change boxes that are meant to fill their ruled cells. So I mark only these word boxes, the first and second of each line, which stand apart on the form, and let the picture grow them to font height plus frame plus margins, centred on their place. I do this after placing, so it holds on every rearrange.

Rounding the pixel size also makes the text visibly longer or shorter than on paper. Stretching by the rounding ratio gives that back. The test should check, across several page sizes, that the words measure within 2 % of the printer's measure. It should also check that the edit's height minus its frame holds the font's height.